The demo programs (engine-demo, widget-demo, saloon-demo, the widgets screen) each carry their own copy of the same plumbing: reading the common command-line options, finding the program's folder and the game folder, wiring the SDL platform and video driver, counting frames and stopping at a frame limit with an optional capture, quitting on Escape, writing a screenshot, and opening the log and reporting failures. The copies already differ in small ways, such as frame-count checks and screenshot formats. I want one shared implementation so that the demos behave alike, while each keeps its documented options, output lines and exit codes 0/1/2/3.

Today engine-demo's main file does everything by hand. parseOptions loops over argv itself. It reads --frames with strtol and rejects values below 1 or above 1000000. It takes --screenshot, --log, --game-dir and --fullscreen, skips --hidden, and refuses --screenshot without --frames. programFolder reads /proc/self/exe. DemoApp builds an SDLPlatform, a D3D7VideoDriver with a GameAppVideoHost, an SDLAudioDriver and a GameAppEventTarget. DemoMode, ViewerMode and MovieMode each keep their own m_nFrameLimit, m_nFrames, m_pVideo and m_bCapture. Each has the same end-of-run block that requests a frame capture and quits, plus an identical Escape handler. writeScreenshot picks BMP through SDL when the name ends in ".bmp" and PNG otherwise. main wraps everything in openLog, disableSaving and a try/catch for RIR::Exception. The other demos repeat most of this with small differences: widget-demo writes its frame-count check slightly differently, and saloon-demo writes PNG only.

I'll move the shared pieces into a small demokit set. A common options base holds nFrames, sScreenshot, bFullscreen, sLog and sGameDir. A shared argument parser takes a callback for each program's own options. I'll also add programFolder and gameFolder, an installer for the SDL platform that returns the video driver, a FramedMode base class for frame-limited modes, saveScreenshot, and a DemoRun/runDemo pair for the log, the exception handling and the exit code. I considered a single base application class instead. But saloon-demo has its own runWindow flow and only wants the platform setup and the screenshot writer, so separate pieces suit every demo, and a monolithic base would not.

For engine-demo's own options, the callback returns 2 when it consumes a value (--pack, --show, --movie), 1 for a bare flag (--widgets, --hidden), and 0 otherwise, so the shared parser can reject unknown words. A valued option with no value falls through to 0 and is refused, as before. The cross-checks stay local: --game-dir needs --show or --widgets, --widgets excludes --show and --movie, and --movie excludes --show. The rule that a screenshot needs a frame count probably belongs in the shared parser now, and I need to confirm it lands there. The default log name moves into the DemoOptions constructor.

In the modes, update calls countFrame and endAtFrameLimit, and getFrameLimit replaces the member. MovieMode's end has a subtle case. It must quit when its movie finishes only if no frame limit is set and the limit did not just end the run. So endAtFrameLimit should return whether it ended. gameFolder must keep the defaulting to the program folder plus "../../game/" and the trailing-slash fix. WidgetsMode needs the same conversion, including its "if the limit is positive, add the script" check.

The screenshot callback has to keep engine-demo's message shape, which names the display ("the NAME display", or "missing" when there is none), and keep BMP-by-extension. SHOT_BMP_BY_NAME carries that, while saloon-demo stays PNG-only. runDemo must print the report before it attempts the screenshot, return 3 on a capture or write failure, still flush stdout and close the log, and still print "engine-demo: Class : message" for an exception and exit 1. The widgets description line in report still prints only with --widgets and a positive frame count.

Tests should pin the exit codes. Bad arguments, an unknown option, --screenshot without --frames, --movie with --show, and --frames 0 should each give 2. --hidden should be accepted. The final "N frames on the NAME display" line should count exactly the requested frames. A .bmp name should produce a BMP file and anything else a PNG, and a display that keeps no pixels should give 3. Escape should still quit every mode.